On a regular threshold grid, the vectorized height-to-index lookup does a gather from the padded threshold table for every batch of heights. This happens even though the bucket position alone nearly always settles whether the height is above or below that bucket's threshold. Gathers are expensive, and this path is hot. The lookup should skip the table read whenever the answer can be known without it and fall back to the read only for the rare heights that fall close to a threshold. The indices must stay exactly what they are today.

Today index_of, on a regular rule, computes q = (h − origin)·scale + 0.5. It clamps q to [0, last_bucket], truncates it to a bucket, and then always gathers lin[bucket] from padded to test threshold < h. Because q is non-decreasing in h, each threshold k lands at a fixed fraction f_k of bucket k. A height whose fraction within its bucket lies strictly below every f_k must be below lin[b], and one strictly above every f_k must be above it. So the gather only matters when the fraction falls in [min f_k, max f_k]. On an evenly spaced grid that is a thin sliver of each bucket.

The rule's constructor already walks every threshold to check regularity. It can record the smallest and largest fraction there, starting low at 1 and high at 0 so the min/max fold works. I'll expose these as low_fraction and high_fraction and broadcast them into RuleLanes next to the other constants. In the kernel I keep the clamped q and subtract the float of the truncated bucket to get the fraction. If no lane's fraction lies in [low, high], each lane's index is bucket + (fraction > high), with no gather. Otherwise the whole vector takes the gather path as before. I prefer one mask test per vector over per-lane blending, because it keeps the common case branch-light, and a partial gather would cost as much as a full one. The fraction is exact, because q sits in [k, k+1) and bucket indices stay below 2^24. The default fraction range of 0 to 1 covers everything when the rule isn't set up, so that case is conservative.

The clamps need care. At q ≤ 0 the fraction is 0, and at last_bucket it is 0 as well. Both should land below low_fraction unless some f_k is 0, in which case the gather handles it. I still need to check that behaviour at the top bucket, where lin[T] is +infinity. A test should compare the new index against the exact grid for dense heights near every threshold, at both ends, below the origin, and beyond the last threshold. It should mix lanes so the fast and slow paths are both exercised.